The favourites test helper that presses Enter on a tree node sends the key straight to the tree widget. Because of that, it never checks that the tree actually has keyboard focus, which is where a real Return would go. The test should press Enter the way a user does, so it shows that Enter on a selected node really works.

Right now enterOnNode finds the item, makes it current with setCurrentItem, and then calls QTest::keyClick on the tree. That delivers the event directly to the widget, whether or not it has focus. So the test would pass even if focus sat somewhere else, for example on a dialog button or the window, and a real Enter would go there instead. Other tests are moving to the shared keyboard support header for the same reason, and I want this helper to match.

I'll include tests/support/keyboard.h. Before pressing, I'll wait with QTest::qWaitFor until QApplication::focusWidget() is the tree. Then keyboard::press(Qt::Key_Return) sends the key to whatever has focus. The wait has to fail loudly through QVERIFY rather than hang, because focus can arrive late when a window becomes active. If the tree never gets focus, the test should now fail, which is what I want. Callers probably need their window shown and active, so that still needs a look.